The libpng decode path in ReadPngWithLibpng packs several setup calls and both dimension assignments into single statements joined by the comma operator. That hides the order of operations and is easy to misread or mis-edit. Each step should be its own statement, with behaviour unchanged.

Right now ReadPngWithLibpng chains png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_interlace_handling into one expression statement using commas. It also sets out.w and out.h in a single comma expression. The comma operator evaluates left to right, so this already runs correctly. The trouble is readability and maintainability: the order of libpng transforms matters, and a reader can mistake the commas for argument separators. Someone adding a transform or a condition could also easily break the chain. I could add a comment, but splitting into plain statements is clearer and costs nothing.

Both out.w and out.h are still read after png_read_update_info, and the px buffer size and row-pointer setup that depend on them stay the same. So decoded output should match byte for byte. No other code needs to change. A test decoding a few PNGs would pin this down: grayscale, 16-bit, interlaced, and palette images, each checked for RGBA output and correct dimensions.